When a word file is missing at start-up, the main window ends the program at once. In tests this is caught through a hook on the main window's state that every fixture has to set by hand, and set again after each program reset. A test that forgets it ends the whole test run. Ending the process should be a side effect that the shared test fakes catch, just like prompts, sounds, clock and chance. Then the requests are recorded automatically, and no fixture has to remember to reinstall anything after a reset.

Today MainWindowState carries an endProgram callback. When it is empty the process exits, and tests replace it to record the exit code. The main-window fixture pushes codes into its own endCodes vector. Because program().reset() clears the state, every test that resets and loads again must reassign the lambda. That happens in the missing-word-files test, the start-up failure test, the backup/command-line restart helper and the focus test. Other fixtures (options, copying, window fixtures) install a no-op lambda in SetUp for the same reason, and the word list test does so after its reset. This hook is fragile. It lives in state that gets reset, so the protection disappears exactly when a test restarts the program.

I will move this into the platform layer as its own service, the way clock, prompts, sound and random are already handled. The service gets an interface with exitNow(int code), and frmMain::Form_Load calls programExit() instead of the callback. The test Fakes object gains a FakeProgramExit that stores the codes in a vector, and it is installed for the lifetime of Fakes, like the other fakes. I could instead keep the callback and default it in program().reset(). But that still ties the test hook to resettable window state and leaves production code testing for an empty function. A swappable service that sits outside the reset is the cleaner fit.

Inside the main-window fixture I turn endCodes into a reference to fakes.exit.codes. The existing assertions and endCodes.clear() calls then keep working unchanged, and every reassignment of endProgram can go. Because fakes is declared before endCodes, the reference binds to an object that already exists. The other fixtures just drop their no-op line. I still need to check that each of them owns a test::Fakes, or the real exit would fire. The comment on Form_Load has to point to the new service, and the field and its comment come out of MainWindowState.

The tests should show that a missing stem or affix list produces exactly one recorded exit request, with loadEnded() true, even after program().reset() with no re-setup in between. They should also show that a missing vowel list records no exit and the start goes on. Start-up failure should still leave no main window shown.